The player object exposes a flat, ever-growing set of accessors: program counter, last status, CD track, MIDI and MP3 file names, the sound output, save title, fade settings, layers, parameter lookup and image-report helpers all sit directly on it. That makes its interface hard to read and hard to change, and it ties every caller to the player's internals. The wanted outcome is a player that hands out its collaborators (interpreter, stage, sound, context, reports) so callers ask the right part for what they need. The sound tests have to keep checking exactly the same things through the new shape.

Today the sound tests reach straight into the player for everything. RunEach records, at each odd program counter, a snapshot built from player.LastStatus(), player.CdTrack(), player.MidiFile(), player.Mp3File() and player.Sound()->State(slot). The looping test takes a reference to *player.Sound() and branches on player.ProgramCounter() == 5 or 7. The PCM test and the no-device test do the same with other counters. All of these use the player's flat accessors, which are going away as the player is split into parts.

The need comes from the player carrying too many unrelated responsibilities on one surface. Status text belongs to a shared context, music state and the output device belong to a sound part, save title and parameters to the interpreter, fades and layers to the stage. Once those move, the player keeps getters for the parts: Context(), GetSound(), GetInterpreter(), GetStage() and GetReports(). Every test that read a flat accessor has to go through the right part.

For the program counter I would rather not write the full path to the interpreter in dozens of callbacks. The other test files are moving to a small helper, PcOf(player), and likewise MessageOf(player) for the message window, so I use PcOf here too. That keeps the conditions short, and if the counter ever moves again only the helper changes. I would not add a forwarding accessor back onto the player for convenience, because that would undo the split. For the sound fields I write player.GetSound().CdTrack(), MidiFile(), Mp3File() and Output() directly. They are few, and naming the part makes clear where the state lives. Status goes through player.Context().LastStatus().

One detail is worth care. The old Sound() returned a pointer that the tests dereferenced and called State on. Output() on the sound part should return the same kind of pointer, so the test code keeps the same shape: *player.GetSound().Output() for the reference, and ->State(slot) for single reads. In the no-device test, the CD slot must still report not sounding while CdTrack, MidiFile and Mp3File keep their values: 2, "theme.mid" and "field.mp3". That test exists to pin down that a missing device does not wipe the logical state. The sound part has to hold those names and the track number even when the output does nothing.

Beyond this file, the save/load, debug-pause and run tests need the same rewrite. Fades become player.GetStage().GetFades(), which the callers put into a four-element array (a std::array in the run test). Layers go through GetStage().GetLayer(i), parameter lookup through GetInterpreter().FindParameter, and image reports through a Reports reference from GetReports(). The PcOf and MessageOf helpers need to live somewhere all these test files can include, probably a shared test header; that still needs a look.

The tests should pin down the same behavior as before, now seen through the parts. The status, CD track, MIDI file, MP3 file and slot state captured at each odd counter must match the expected per-event values. Each kind must keep looping or stop as its event asks. A second PCM event must replace the first. Without a device, the recorded state must survive while nothing sounds. None of the expected values change; only the way they are reached does, so a green run shows the split kept behavior intact.